The rehearsal overlay only says "storyboard not loaded" when a storyboard fails outright. Whatever the storyboard checker finds wrong in a storyboard that does load never shows up there, so problems go unnoticed while rehearsing. A long message also runs off the side of the overlay. In the record list, a key like "." or "," looks like punctuation rather than a key. I want the overlay to show the checker's findings, but never so many that they swamp the screen. Long lines should wrap to the overlay's width, and keys should read clearly as keys.

Today record_text prints a record as seconds followed by the bare character, or "Esc" for key 27, so "1.50 ." is hard to read. Quoting printable keys as '%c' and writing Esc as <Esc> fixes that, and the 16-byte key buffer still has plenty of room. At the end, overlay_lines adds one line when f.error is set, unwrapped, and that is all the trouble it reports. The facts struct is gaining a pointer to the checker's findings and a column count, so I gather the error and the findings into one list of trouble and wrap each entry. The first status lines stay fixed, and that lets the drawing code count on them.

A storyboard can have thousands of bad records, so I show only the first four findings. After them comes a line saying how many more there are and that they are on standard error. That is probably where the checker's full output goes, which I still need to check. A null findings pointer means none.

I give wrapping its own function so it can be tested without GL. If columns is below 8 (which includes 0, meaning no limit) or the text already fits, it returns the text unchanged. Otherwise it cuts at the last space at or before `columns`, skips the run of spaces, and indents the continuation by two. If no space falls late enough, it cuts the word at `columns`. The `cut <= indent.size() + 1` guard matters: without it, a space inside the new indent would give a cut holding a lone space, and the loop would never move forward. With it, each pass drops at least two characters net.

Callers need to set `findings` and `columns`, and that still needs a look. Tests should cover quoted and Esc keys, the "more" count past four findings, no wrapping when columns is 0, and a single long word that is hard-cut. Each wrapped line, indent included, should be checked to be no longer than `columns`.